When alignment markers are dragged with detail turned low, the preview outlines are drawn in a colour taken from the general app settings. They ignore the selection colour the document's own setting holds, so the preview does not match the colour users picked for selections in the document. The preview should use that colour.

In AlignMode::DrawPreview the XOR pen uses black when detail is at 2 or more. Otherwise it uses Settings().SelectionColor, which comes from the app-wide settings object. The document side keeps its own SignDocSettings::SelectionColor, and that value is probably what the document's colour command writes. So a user who changes the selection colour never sees the change in the align preview. The fix is to read SignDocSettings::SelectionColor directly, the same way Detail is already read from SignDocSettings two lines above. I will not try to keep the two settings in sync, because that would leave two sources of truth.

Detailed mode still draws in black with PS_DOT when the matrix is identity, and the ROP choice stays as it is. The SignDocSettings default for SelectionColor is also moving, so the tests should set it explicitly in SetUp and TearDown. The marker-drag test should set a distinct colour, such as green, and check that the toggled pixels use that pen and not the app setting. Any other place that still reads Settings().SelectionColor for document drawing probably needs a look too.